Stage setup builds a throwaway cItem for every player-placed character (m_nControl equal to 1), even when that character carries nothing. On heavy stages with many such placements this wastes work and memory during load. An item should be constructed only for a character that actually carries one, and load behaviour should otherwise stay the same.

In SetupStage, the loop over g_StageFile.m_aCharas declares a local cItem for each placement with m_nControl equal to 1, before it checks whether m_nCarriedItem is a valid index into m_aItems. So every such character pays for a default-constructed item, which probably allocates in its constructor. It is then thrown away unless carries is true, in which case InitItem fills it and its address goes to CreateCharasFromType. Since the load benchmark now counts setup page faults and allocations, SetupStage falls within what it counts. I am keeping that signal as a measurement and not changing anything because of it.

I'll hold the item in a std::optional<cItem> and construct it with emplace() only inside the carries branch, then call InitItem on the new item. The pointer passed on becomes &*item when the optional holds a value and nullptr otherwise. That matches the old carries ? &item : nullptr exactly. Out-of-range or negative carried numbers still yield no item, and m_nNextItemId still advances only for carried items. Moving the item into an outer scope is the alternative, but that would share state across iterations. The item's lifetime stays the loop body, as before. A test should check that characters carrying an item still get it with the same ids, and that non-carriers get nullptr.